With a long player name, the message line can overflow. This is clearest with the jail message ("…, you are in jail. Please roll a double or pay 50 to get out!"). The line should stay inside its label and show text that is whole or cleanly cut, for every message the game writes, not just the turn prompt.

Today showInfo sets message_ straight to text(msg), so only the name is fitted, and only where a caller fits it. endTurn_Click does fit the name with fittedText, but it then sets the label directly. Nothing ever fits the whole sentence to the label, so a long name inside the long jail message can run past the message line. I'll route showInfo through setFittingText on message_, so any message shrinks to stay whole. I'll also make endTurn_Click go through showInfo instead of calling setText itself, which gives a single path for every message. Patching each caller would miss future messages, so one path is better.

In the name-label test, the turn message is no longer guaranteed to match the text exactly, because fitting may cut it. So I'll relax that check to expectWholeOrCut. Then I'll send player 1 to jail, call showInJail, and check that Label1 stays inside and shows the jail sentence whole or cut.